The briefing's position buttons are off by one against what the player sees. Landing on a track leaves the position on the track item itself, not on the page it shows. So ">" and "<" can land one item short of the next or previous track, and "|<" stops before the first page. On a fresh briefing the first ">" should go on to the second track. Each button should land on the page after the track it reaches, so the position always matches the page on screen.

Today the forward, back, start and end handlers set brief_position to the index of the track item they find. The rest of the briefing seems to treat a position as "after" the item it has read. Going by the expected positions, the test fixture probably has track items at even indices with their pages just after them, though I still need to check that. Under that layout, a position sitting on an item is a half-step that belongs to neither page. From 1, forward lands on 2, the next track item, not on its page. Start lands on 0, before the first page. From -1, forward gives 0. A briefing started with brief_start already sits at 1, past its first track, so ">" has to move on to the second track's page.

I want every landing spot to be the index just past the track item it finds. That means 1, 3 and 5 in the table, and 5 stays the end. Back has to find the track before the current page. From 3 or 2 that is the first track's page at 1. From 1 there is no earlier track, so it drops to -1 and stops playing, as it already does. I could shift the scan and leave the stored value alone, but then the stored position would still disagree with the page that is showing. Storing "after the item" keeps the two in step.

The table test should pin the new landing spots, including forward from 4 reaching 5 and the no-ops at the ends. It should also start a two-track briefing, check it sits at 1, and check that one ">" takes it to 3.